Several source files have drifted from the project's formatting style. Call arguments are wrapped by hand and don't fill the line width. Brace initialisers for grid columns are packed several fields to a line. Ternary continuations are misaligned. One test file has its include order out of sequence and a stray blank line. The sources should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

The code works. The problem is layout only. In the studio settings window, `captionLabel` wraps its call to `CanvasControls::label` aligned to the opening parenthesis, and `buildList` builds its `RowGrid` with the first column's initialiser packed over two lines. The formatter lays these out differently. The call breaks after the open parenthesis and fills each continuation line. The brace list for a column with a trailing `CanvasControls::numberStyle()` entry goes one element per line once it no longer fits, while the short second column stays on one line. The same pattern shows up in the registry window's column list and in the studio settings model's call to `setStepHint`.

I am reformatting rather than restructuring. Splitting the column initialisers into named locals, as `RegistryWindow` already does with `columns`, would be a real code change. It would also still leave formatter noise behind. The aim here is a pure whitespace and ordering pass. I run the formatter over the affected files and keep its output unchanged.

Every change must be semantically neutral. The object names (`lbl` plus the look name, `numf`/`nums`, `VScroll1`/`VScroll2`), the geometries, the tooltip strings and the `edited` connection all stay the same. The include reorder in the test file is safe only if those headers don't depend on each other's order. That probably holds, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.